Today the tool writes glTF scenes only as a single binary .glb. Users want to name the output with ".gltf" and get the text form: the glTF JSON in the named file, and the binary buffer (geometry and embedded images) in a separate .bin file beside it, referenced from the JSON by a relative URI. Many viewers, diff tools and pipelines prefer readable JSON with an external buffer, and inspecting a .glb by hand is awkward. The content should match what the .glb would hold; only the packaging differs. Size limits and refusals should still apply.

Right now WriteGlb builds a layout with MakeLayout, checks binBytes and the total file size against Glb::kMaxFileBytes, and then writes everything into one stream. It writes the GLB header with WriteGlbStart, the JSON (the prefix, the nodes if the form is Nodes, then the tail), the JSON chunk padding with WriteJsonEnd, the binary chunk through a GlbStreamer via PutBinary, and finally WriteBinEnd. A .gltf needs the same JSON and the same bytes. The only differences are that the container framing goes away, the binary goes to another stream, and the buffer object in the JSON has to name its file through a uri.

So I give WriteGlb an optional buffer stream and a buffer URI. If the stream pointer is null, nothing changes and the output is a .glb, so current callers behave exactly as before. If the pointer is set, I call SetBufferUri on the layout right after MakeLayout. That has to happen before the JSON is serialized, because the buffer entry lives in the JSON text and its length feeds jsonBytes. SetBufferUri probably needs to be written, or at least checked, next to MakeLayout, so that the buffer object gets a "uri" member. In the .gltf case I skip WriteGlbStart and WriteJsonEnd, because those are chunk headers and padding that a plain JSON file must not contain. The binary goes to whichever stream is chosen. I still call WriteBinEnd on that stream, on the assumption that it only pads to four bytes. Such padding is harmless in a .bin as long as the declared byteLength matches, but I need to check that the padding doesn't push the file past byteLength in a way validators reject. An alternative would be a separate writer for .gltf. I don't want that: the JSON and binary logic are identical, and duplicating them would let the two drift apart.

I keep the size checks as they are, even for .gltf. The 4 GiB figure is a GLB container limit, and it is slightly conservative for a split output. But byteLength fields and accessor offsets are 32-bit in practice anyway, and the refusal path, SceneError::TooLarge, stays the same.

The other files carry the wiring. SceneOptions gains gltfBuffer and gltfBufferUri, and GlbFormat passes them through. The run flow decides .gltf by name, opens NAME.bin beside the real target (following a link), percent-encodes the file name into the URI, refuses to overwrite inputs, and commits both files together.

Tests should pin down several things. A .gltf run writes JSON with no GLB magic. Its buffer's uri equals the encoded .bin name. The .bin bytes equal the binary chunk of the .glb of the same scene. A name with spaces or non-ASCII characters gets percent-encoded. And .glb output is byte-identical to the current output.